Text decoded from legacy binary XLS files does not follow the same rules as text from the other formats we read. A NUL byte in an 8-bit (compressed) BIFF string comes through as a raw zero byte, while the XML-based readers replace it. Each reader has its own handling of UTF-16 surrogates and of characters that cannot be mapped. The same cell text can therefore come out differently depending on the file format. XLS strings should decode to exactly what the other readers would produce for the same characters, so that results stay consistent across formats.

The XLS code page file keeps private copies of a UTF-8 encoder (`appendCodePoint`), a replacement constant (`kReplacement`) and a little-endian UTF-16 decoder (`appendUtf16`). Several other readers have their own versions of the same logic: the binary record stream, the XML scanner, the compound-file directory names and the OOXML `_xHHHH_` escape decoder. These copies disagree. The XML scanner's encoder turns NUL, surrogates and anything above 0x10FFFF into U+FFFD. The XLS encoder writes whatever code point it receives. `appendLatin1` copies a zero byte straight through. So the XLS reader is not the only one that passes NUL through raw (the record stream does too), and it is not the only reader with its own slightly different rules.

I want one UTF encoding and decoding layer under io, shared by all of these readers, and this file should include it rather than keep local copies. `Codepage::append` will emit the shared `kReplacementCharacter` for bytes that iconv rejects. The UTF-16 path will use the shared `appendUtf16` with the same pointer-and-unit-count form this file already uses, so its callers probably need no edits, though I should check them. I am keeping `appendLatin1`'s hand-written two-byte encoding for bytes 0x01 to 0xFF because it is a hot and trivially correct loop. Only a zero byte will go through `appendCodePoint`, so that NUL gets whatever rule the shared layer applies. Going by the XML scanner's old behaviour, that rule is probably U+FFFD.

The edge cases in the UTF-16 decoder need to keep working. A valid surrogate pair must combine into one code point. A high surrogate followed by a non-low unit must produce a replacement and must not consume that unit. A lone high surrogate in the last position and a lone low surrogate must each become U+FFFD. The old XLS decoder already handled these, so the shared one has to match it. The other readers switch over at the same time: the record stream, the XML scanner's document transcoding and entity decoding, the compound-file name decoder (which still stops at NUL and gains surrogate handling) and the OOXML escape decoder.

Tests should check that a BIFF string containing a NUL decodes the same way whether it is stored compressed or as UTF-16, and the same way as the equivalent XLSX text. They should also cover a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an undefined byte in a code page, which should yield a single U+FFFD before decoding continues.